When a flying aircraft is fed position reports far ahead of time with only the next report still waiting, its nose stays where it pointed. On a light aircraft's circuit it flies base and final sideways. The nose should come round to the track the feed gives at that next report.

In airStep the heading change is chosen in a chain. One branch uses lf_ownNoseTurn. If a third sample exists and is not generated, the nose aims along fedWay from nextNow to samples[2]. Otherwise the code falls to lf_headingChangeAfterNext. When reports come about 15 s apart and are fed 30 s ahead, only the next report is waiting, so samples has fewer than three entries. The fallback then leaves the nose where it pointed while the position follows the turning feed, so the aircraft slides sideways through base and final.

I'm adding a branch before the fallback for samples.size() < 3. It turns the nose to nextNow.track * kDeg, taking the wrapped difference from the current heading with gf_wrapDifference. That uses data the feed already gives instead of guessing a way with no later point. The fallback stays for the case where samples[2] exists but is generated. The test should drive a circuit turning through 180 degrees on reports 16 s apart, fed ahead. At each report's due tick from the fourth on, the heading should be within 10 degrees of that report's track.